The image quality check misses fingerprint areas with broad ridges. Blocks whose ridges run about 10 to 20 pixels apart at 500 dpi are often not marked as ridged, so the finger area, contrast and clarity come out too low for coarse or lightly pressed prints. Such blocks should count as ridged, while smooth shading and the edge of a padded image still do not. The per-block ridge measurement runs on every block of every frame, so it should also stay cheap. An out-of-range block size passed to the block analysis should be handled predictably.

At present `MeasureRidges` calls `MeanCrossings` once for each row and once for each column of a block. A pixel takes a side only when it lies more than `band = stdDev / 2` from the mean, and a block needs `kMinCrossings = 1.0` crossings per line on average. Both settings work against broad ridges. A sine-like ridge spends much of each period near its mean, and half a standard deviation cuts a lot of that away, so slow flanks often never leave the band. Even a clean ridge with a period near 20 pixels crosses only about once or twice along a 16-pixel line, and some lines fall short, so the average can sit just under 1.0.

I want to narrow the band to a quarter of the standard deviation (`kNoiseBand`) and lower the floor to 0.75. The floor still has to reject the cases the comment lists. A smooth shade, or the step at the edge of a padded image, crosses at most once, and only along one direction. Averaged over rows and columns together, that gives 0.5, which stays below 0.75. The upper limit of six on the busier direction does not change, so fine background streaks are still rejected. I am leaving `kMinStdDev` and `kMinCertainty` alone. Only the comment on the certainty line changes, to say it refers to pure noise.

The column walk reads memory with a stride of one picture row (`down = -width`), so it touches a new row for every pixel. I would rather classify each pixel once, as dark, light or in-band, while reading rows. Each side is written into two small arrays, one laid out row-major and one column-major. Then a single `CountChanges` routine walks either array step by step, keeping several lines side by side. It keeps the last non-zero side for each lane and counts a change when the product of the new and last side is negative. This matches the old rule that an in-band pixel keeps the side before it, and that the first side seen is not a change. The thresholds become integers: `ceil(mean - band)`, `floor(mean + band)` and `ceil(mean)`. For integer grey levels, these give exactly the same result as the old comparisons against the double values, including the ridge/valley split. Accumulating into local ints is safe, because 32×32×255 is far below the int limit.

The arrays have a fixed size, so the block size needs a hard upper limit. I am putting `kMaxBlockSize = 32` in the header. `BlockSizeFor` already clamps to 32 and will use the constant instead. `AnalyseBlocks` has to clamp any block size it is given to the range 1 to `kMaxBlockSize`. That changes one edge case: a block size of zero or below used to return an empty field, and now it is treated as 1. I will document this in the header. Edge blocks are shorter than a full block, but both arrays are indexed using the real `rows` and `columns`, so they fit. The `finestCrossings` scaling and the `crossings` average are unchanged.

Elsewhere, the finger-area summary multiplies width by height and adds up pixel counts. Switching those to doubles keeps very large frames from overflowing, and it fits well with this work.

Tests should cover four things. First, a synthetic block with a ridge period of about 18 pixels should now be ridged. Second, a linear grey ramp and a half-black, half-white padded edge should still not be ridged. Third, a pattern with a 2 to 3 pixel period should still be rejected by the upper limit. Fourth, `AnalyseBlocks` with block sizes 0 and 64 should produce fields using 1 and 32. I would also check that the ridge and valley grey averages on a fixed image are the same before and after the change.